Two local variables in the tinted-picture code have names that mislead readers or probably clash with names elsewhere in the class. The write counter in the span-merging step of `findSpans` is called `kept`, though spans are merged rather than dropped. The weights object in `compose` is called `weights`, which likely triggers shadowing warnings. I want clear names that build without warnings, with composed output and span lists exactly as they are today.

In `findSpans`, when `black.width >= 8`, the loop goes through the row's entries in `written` starting at `rowStart`. It widens each span so it covers at least 8 pixels, clamped to `black.width`. It then either extends the previous output span when the new one starts at or before that span's end, or writes the new span at the next output slot. After the loop, `written` is resized to the output count. That counter is called `kept`, which suggests spans are filtered out. In fact neighbouring spans are joined, so `merged` describes what happened to the entries before it. In `compose`, the `TintWeights` object is a plain local named `weights`. The name is generic enough that it probably shadows a member or another declaration in the class. I still need to check the header to confirm this, but a more specific name such as `tintWeights` avoids the question either way.

This is a rename only. The comparisons, the `merged > rowStart` guard, the in-place compaction, the resize and the arguments to `composeRow` keep their current logic. The `composeRow` call just needs to use the new name. I do not expect any other file to depend on these locals, though I will search for the names to be sure. No new test is needed. The existing tests should still pass, showing that the composed images and the `rowSpans` counts are unchanged, and the build should no longer report shadowing warnings in this file.